Backspace in the cell's Time editor leaves the caret at the end with nothing selected, so the next digit is appended to what remains. It should drop the last character and select the rest, so the next digit replaces the whole value. That makes retyping a time quicker.

Today, after Backspace, setCellEditorText sets the shortened text, moves the caret to the end with end(false) and refocuses the editor, so typing continues from the tail. I want it to call the editor's selectAllAndFocus instead. That keeps the shortened text but selects all of it, so the next key overwrites it. I'll also update the KeyAction comment that describes Backspace. The DoubleClickTogglesOrOpensTheEditor test asserts the old "next digit appends" behaviour, so it needs updating too.

The undo/redo test here types 1, 1, 3, Backspace, colon, 4, 5 and depends on appending after Backspace. Under the new behaviour, the colon would replace the selected "11". So I'll reorder the keys to 1, 1, colon, 4, 5, 6, Backspace. The editor then holds "11:45" with the text selected, and Ctrl+Z still has to commit that value before undoing it. That pins down that a selection does not stop the commit. The comment should now say Backspace also selects the rest.